In the diplomacy dialog, the influence-cost lines for a major country do not read the same way as the matching lines for a minor. The major's two cost texts should have the same wording as the minor's, differing only where "(Minor)" becomes "(Major)", so the dialog reads consistently.

The diplomacy dialog takes its cost lines from the localization data: the minor's are #DIPLOMACY_TEXT_10= and #DIPLOMACY_TEXT_11=, and the major's are #DIPLOMACY_TEXT_12= and #DIPLOMACY_TEXT_13=. Today the major entries probably differ from the minor ones in more than the "(Minor)" marker, for example in a word or in punctuation, so the two sets read differently. The fix belongs in the text data, and the localization.txt the program ships probably needs a look. Special-casing the wording in the dialog code would be the wrong place.

Rather than pin every string literally, I want a test that ties the pairs together. It loads localization.txt into shell::APPLICATION_TEXT, takes each minor text, replaces "(Minor)" with "(Major)", and expects the result to equal the matching major text. That way any later rewording of the minor lines is checked against the major ones. If "(Minor)" is missing from a minor text, find returns npos and replace throws, so the test fails loudly instead of passing by accident.